Signature records read from a PDF always show the signature field's name. For GM seal signatures, which carry their own seal name, users see a meaningless field identifier instead of the seal's name. Seal records should show the seal name when one is present and otherwise keep falling back to the field name.

In RdPdfRecords::newRecord, every record's name comes from fieldText(record->field_name), whatever its kind. The record already tells me whether it is a GM seal through isGmSealKind, which newRecord uses to pick the chain result. The record struct also carries seal_name and seal_name_len for seal signatures. So the fix is to pick the name by kind: use the seal name for GM seals and the field name for everything else. I'll put that in a small helper beside fieldText, so newRecord stays a flat list of assignments.

The seal name is a byte buffer with an explicit length, not a terminated string. I decode it with QString::fromUtf8 using seal_name_len, treating the bytes as UTF-8, which is probably right but is worth confirming against how the parser fills it. A null pointer or a zero length must fall back to the field name, so a seal with no embedded name still shows something. Non-seal records must keep exactly the field name as before. Tests should cover three cases: a GM seal with a name, a GM seal with an empty name, and an ordinary PKCS#7 record.